Deleting marked saved replacement tasks does not really remove them: each one stays in the saved-task collection with its name blanked. Deleted tasks should leave the collection entirely, so the stored tasks match what the list shows and no nameless leftovers linger.

Today MarkierteZeilenRepLoeschen walks the top-level rows of the saved-task tree and deletes each marked item. For each one it finds the task by name with taskIndexOf and clears reps[*index].Name. The entry stays in reps, so the vector keeps shrinking in the view but not in the data. Anything that reads reps has to know to skip empty names. I want the deletion to be real, and to share it with the task actions the main window now calls, rather than keep a blank-name convention here.

I can't erase from reps inside the loop. Each erase moves later elements, and the same vector is searched again for the next row. So I collect the indices first and call deleteTasks once after the loop, then return the removed row count as before. deleteTasks must cope with unsorted and repeated indices. Two rows with the same name may both resolve to the first match, and I need to check what taskIndexOf does there. If tree items carry a stored index, those may go stale after removal, which needs a look. A test should mark some rows and check that reps loses exactly those tasks, keeps the rest in order, and that the returned count matches.